Writing the findings report is slow on large runs. Every finding becomes a fresh string before it is added to the file's buffer. Every text cell (file name, chart name, detail) is also copied one byte at a time so that tabs, carriage returns and line feeds can become spaces. With many findings, this copying costs more than anything else in writing the report. The report should be written noticeably faster, and its bytes must stay exactly the same: the same cells, the same quote before a leading `=`, `+`, `-` or `@`, and the same spaces in place of tabs and line breaks.

Today `ReportLine` builds a new `std::string` for each finding. It reserves room and fills it through `AppendCell` and `AppendNumberCell`. `WriteReportFile` then appends that string to `block` and flushes once `block` reaches `kBlockSize`. So a report of many findings allocates a string for every line and copies every line twice. `AppendCell` also walks each value a char at a time with `push_back`, checking for `'\t'`, `'\r'` and `'\n'` on every byte. File paths and details are the long cells, and almost none of them contain those bytes, so nearly all of that per-byte work changes nothing.

I'll deal with the extra string first. I'll move the body of `ReportLine` into a helper in the anonymous namespace that appends a finding's cells to any string it is given. `ReportLine` keeps its reserve and calls the helper, so its callers and its output stay the same. `WriteReportFile` calls the helper straight on `block`, and the temporary string per finding goes away. The flush check after `kLineEnd` stays where it is.

For `AppendCell` I want to copy in runs. I'll keep `from`, the start of the text not yet copied. When I reach a tab, CR or LF, I append the run before it with one `append`, push a space, and move `from` past that byte. At the end I append whatever is left. To skip clean stretches quickly, I'll load eight bytes with `memcpy`, which avoids any alignment assumption. I'll then apply the usual "some byte is less than n" word test with n = `'\r' + 1`. Tab, LF and CR all lie below 14. Bytes with the high bit set are excluded by `~word`, so Windows-1250 letters never trigger it. If the test is zero, all eight bytes are 14 or above and I skip the whole word. A borrow can make a byte above a real hit look like a hit. That only sends the word down the byte-wise loop, which checks each byte exactly, so a false positive costs time but never changes the output. The test is only zero versus nonzero, so byte order does not matter here, unlike in the NUL search elsewhere that uses `countr_zero`.

There are a few edge cases to keep. Values shorter than eight bytes, and the last fewer-than-eight bytes of longer ones, go through the byte loop, which is capped at `min(size, at + 8)`. Control bytes below 14 that are not tab, CR or LF, such as 0x01, take the slow path but must stay as they are. The leading-quote check runs before the loop and is unchanged. The new code needs `<algorithm>`, `<cstdint>` and `<cstring>`.

I considered simply reserving more room in `block` or in the line. That would not remove the per-byte branch and `push_back`, which is the real cost. Using `find_first_of` for each run is another option, but it would scan for three characters separately or through a generic path. The word test fits a single pass better.

A test should compare `ReportLine` output against expected strings for values of length 0, 7, 8, 9 and 16. It should put tabs, CRs and LFs at the first byte, at the last byte, on each side of an eight-byte boundary, and several in one word. It should also cover high bytes, a kept 0x01, and values that start with `=` or `-`. Another test should check that the file `WriteReportFile` produces equals the header plus each `ReportLine` joined by the line ending, including a run long enough to flush more than once.